Three things about how the program starts and ends need fixing. Qt's own texts (the print dialog, the colour dialog, the Yes/No buttons of the program's questions) come up in English while the rest of the window is Japanese; they should follow the window's language. A window that ends because its start file was missing, unreadable or in a form it does not read should exit with a failure status, the same one the command uses for that cause, so scripts notice. And once the main window has agreed to close, a new start should open its own window instead of being handed to the copy that is on its way out.

Right now main builds the Application, sets the icon, and near the end runs app.exec(), releases the instance guard, and returns whatever exec returned. The guard stays held until exec comes back, so during a slow shutdown any new start is still handed over to a window that is going away and gets lost. The return value also ignores whether the window was ever set up from its start file. Probably the existing created flag is what records that. So a failed start file still exits with exec's usual result, and a script cannot see the failure.

For the hand-over, I want the guard released the moment the close is accepted, not when the process finally ends. I could do this in the form's closeEvent, but that ties the form to the guard. Application already overrides notify, so I give it a one-shot callback tied to the main window's pointer. After QApplication::notify handles a QEvent::Close for that window and the event is still accepted, it takes the callback with std::exchange and calls it. That means a cancelled close, such as the user answering no to a question, keeps the guard, and the callback can fire only once. guard.release() still runs after exec, so I need to check that releasing twice is harmless. For the exit status, I return a named constant of 6 when created is false. It matches the command's status for the same cause.

I install the Qt translation straight after the application exists and its icon is set, before any dialog can appear. The widget test should check that installing succeeds and that the print dialog, colour dialog and Yes/No buttons show their Japanese texts. The close behaviour and the exit status would be better covered by a test that starts the program.